Users want to apply a named page setup from an office template file to the sheets they plot, rather than keeping each layout's own settings. Today a plot setup can keep the layout's settings and override the device, paper and style table, but it has no way to bring in a standard page setup. The wanted outcome is this. The chosen page setup is copied onto each sheet of its own kind, matched by name without regard to case. The user's device and paper still win. The template is opened once, read-only, and closed when the run ends. No drawing or template is ever saved. A sheet of the other kind keeps its own settings and gets a clear warning.

Right now a run can plot each layout with its own settings, changing only the chosen device, paper and plot style table, and then close every drawing without saving. I want a mode that takes its sheet settings from a named page setup in a template. The test fixture needs such a template first. I'll add Office.dwt to the scenario with two page setups: "A1 Issue", which sets plot rotation 3 and centred plotting, and "Model Issue", which is marked as a model-type setup and has a plot type of 1. That lets me cover both a layout-kind setup and a model-kind setup.

The expensive, risky part is the template itself. If it were opened for each drawing, the journal would fill with opens, and every open is another chance of saving by accident. So the plotter holds the template open read-only for the whole run. It copies the plot configuration onto each layout with the layout's CopyFrom, and closes the template only at the end. In normal code that close belongs in PlotRun::end, before the background-plot setting is put back. It goes inside a try so that an application that has already died costs the run nothing. In the test I call closeTemplate directly, after reading the report.

The names need some care. The user types "a1 issue" and the template stores "A1 Issue", so the lookup should ignore case. The journal then shows the stored name in the PlotConfiguration reference. Paper space and model space setups are different kinds. When the active layout is Model and the chosen setup is for layouts, copying it would be wrong. The right behaviour is to skip the copy, keep the layout's own settings and plot anyway, with a warning that names the layout and quotes the user's spelling of the setup name. After the copy, the chosen device and paper must still be applied on top, or the page setup's media would quietly replace what the user picked.

The test plots both layouts of A.dwg and then the model layout of M.dwg. From the journal it checks three things. First, CopyFrom happens exactly twice, for Sheet1 and Sheet2, each naming "A1 Issue of Office.dwt". Second, there are three Documents.Open calls: the template once, then the two drawings. Third, there are three plots, and the first has rotation 3, plot type 5 and ISO A4 media. That is the page setup's rotation and area together with the user's paper.

The test also checks the warnings. There must be exactly one, for Model, with the full text about the setup being for layouts and the layout's own settings being kept. Finally, the closed documents are A.dwg, M.dwg and Office.dwt in that order, and no close in the journal would save. The close assertion streams the document name, so a failure shows which file would have been saved. I still need to look at whether the report and any other callers of the setup need updating for the new fields.